Typing an EV in the IV check dialog rebuilds its six lists. The stage test only checks what the lists contain afterwards, not which entry is chosen. The entry highlighted on screen should match the list's own current selection, and the test should catch it when they drift apart.

IvStage picks characteristic 6, types "20" into the sixth EV box, then runs one Check. That Check confirms only contents: the second possible-value field shows "30" and the first item of the sixth candidate list is "107：0". Nothing looks at selection once the lists are rebuilt. A rebuild can clear or move the list box's current selection while the highlight the user sees stays put, or the reverse, and the test would still pass.

I will add one more condition to the same Check. It compares the selection shown for the hp list with what iv.Item<ListBox>(hp).GetCurSel() returns, and I will extend the message to name the rebuilt lists' choice. Keeping it in one Check ties it to the same moment after the rebuild. If nothing is selected, both sides should agree on that as well. The helper that reads the displayed selection still needs a look, and probably needs writing. I also need to confirm that hp is the list handle set up earlier in this stage.